Saving a document (index file, project, cue file, playlist) over a symbolic link replaces the link with a regular file, so the file the link points to never gets the update and the link is lost. Saving onto a device node, FIFO, socket or folder, onto a read-only file, or into a read-only or missing folder should be refused up front, not attempted. Error messages should always name the file the user asked for.

Today WriteDocumentFile rejects only an empty name or a held source. It then builds a ReplacementFile on fileName itself, and the rename at the end puts a regular file where a link, device or folder used to be. Because of this, a link loses its identity, and a special file such as /dev/full can be replaced. I want a separate DocumentTarget function that resolves the name first. realpath would be the obvious tool, but it fails on a dangling link, and a dangling link still says where the document should go. So I follow links by hand with lstat and readlink. A relative link is resolved against the link's own folder, and I stop after 40 hops, as the kernel does. Whatever I end up at has to be a regular file that is not read-only. Its folder has to exist, have the owner write bit set, and pass access(W_OK|X_OK). I check the held-source test against the resolved target.

ReplacementFile then works on the target but has to report the user's name, so it takes an optional shownName. Tests should cover: a dangling link gets written through and stays a link, a FIFO is refused, a read-only folder is refused, a link loop is refused, and every error names the original fileName.